The game state carries the record file's name, its modified flag and its read-only flag. Those are facts about the open document, not about the game being played. They should live apart from the game, so that saving, closing and titling can rely on document state that play and replay code do not own.

Today the play actions in this file (new game, configuration, resign, resume) write `Game.CurrentFileName` and `Game.Modified` directly. `Game` is also handed to the kifu window, the library and the engine logic. The file identity and dirty flag are document concerns. I'm moving them into a separate `Doc` object on the main window, with `FileName`, `Modified` and `ReadOnly` members. I'm not hiding them behind accessors on `Game`, because that would leave the coupling in place.

In this file the change is mechanical. `actPlayNewExecute` clears `Doc.FileName` before `prcNewSet`. The config, give-up and resume paths set `Doc.Modified`. Every other reader has to switch too: `commandFacts`, `FormCloseQuery`, `FormCreate`, the library-open check, the config dialog's record folder, the monkey test and the tests. `makeKifuWindow` now takes `Doc`. `prcNewSet` should probably reset `Doc.Modified` itself. The tests should pin that the close question still fires on `Doc.Modified`, that a failed save keeps the window open, and that opening a library game sets `Doc.FileName`.